Multi-valued properties do not survive conversion intact. String and binary lists come out empty, and lists of floating-point or currency values cannot be read at all, so categories, company lists and similar data are lost. Messages saved on a Cyrillic Windows, whose 8-bit strings and code-page-less HTML are in the code page the message names (1251), also need to convert to correct text. Without that, subjects, sender and recipient names, attachment names and bodies risk coming out garbled. The rich-conversion test store should include such a message so both behaviours are checked.

Today ReadEntryValue handles a multi-valued entry by asking libpff for a multi value through libpff_record_entry_get_multi_value, then walking it value by value and writing a count followed by a length-prefixed copy of each value. That reader is where the losses come from: it knows no floating-point or currency types, and it returns every string and binary list as empty. So the fix belongs at the bytes, not in how we consume libpff's answer. MS-PST lays the stored value out simply. Fixed-size types are values one after another. Strings and binaries are a 32-bit count, one 32-bit offset per value, then the value data. I would rather split that myself than patch around a reader that silently drops data. Then the MultiValue wrapper is no longer needed.

The splitting has edges I want covered. For fixed sizes, the raw length must be a whole multiple of the element size: 2, 4, 8 or 16 bytes depending on type. For counted lists, the count must fit in the bytes left after the count itself. Each offset must not point into the header, offsets must not go backwards, and the last value runs to the end of the buffer. Two equal adjacent offsets are legitimate and mean an empty value. Anything else fails rather than guessing. The output keeps the same count-plus-length-prefixed shape as before, with terminators still trimmed per value, so the code downstream should not need to change. That is worth a look, though.

In the test store, I add one message to the inbox that carries code page 1251 in 0x3FFD. It has raw 8-bit strings in that code page: subject, sender name, body, a recipient display name that overrides the plain "Boris", and an attachment long filename. It also gets HTML with no code page of its own, which probably has to be read in the message's code page. The kExtra expectations gain the decoded subject "Отчёт 1251" with recipient "Борис". That pins down that the code page is honoured in the places the expectation records.

The same message carries one list of each storage kind. There is a named 8-bit string list holding a 1251 name and "Bob". There is a binary list of three values whose middle one is empty, which exercises equal offsets. There is a double list with 1.5 and −2.5, a list of two GUIDs, and an int32 list with 7 and −1. Together these check the offset walk, the empty value, the fixed-size split for 4-, 8- and 16-byte elements, and the types libpff could not read before.